The in-memory phone used by the browser model tests cannot take part in copying. Its pull, push and remove do nothing, and exists only recognises folders that have their own listing. The model is also built without a desktop. So the tests cannot check copying to and from the Mac, the questions asked about name clashes, or cancelling part-way. The fake phone should behave like a small real one: copies should leave checkable files and folders, uploads should appear in listings, and deletions should disappear. Tests should also be able to script the user and watch a transfer run.

Today MemoryPhoneFiles fakes listing and device info properly but stubs out everything else. pull and push are empty overrides. remove does nothing. exists answers true only when m_folders has a key for the path, so a plain file that sits in its folder's listing counts as missing. ModelTest::makeModel fills in settings, clock and discovery but never sets a desktop on the collaborators. The model's new copy code calls m_desktop->chooseFolder and asks about conflicts, so those paths cannot run under test as things stand.

I want each fake operation to leave something a test can check. For pull, the file the fake writes holds the remote path as UTF-8. A test can then read the file back and see which item landed where, without building real content. If the item is a folder, I make an empty directory instead. An item counts as a folder if m_folders has it as a key, or if its parent's listing has an entry with that name and isDirectory set. If the destination is an existing local directory, the copy goes inside it under the item's name, which matches how a real pull treats a folder target. For push, the fake adds a folder or file entry to the parent's listing, chosen by what the local source is. It uses the fake's folder and file helpers and skips the add if the name is already listed. A destination ending in "/" means "inside this folder". exists also looks in the parent's listing. remove drops both the path's own listing and its entry in the parent.

I need two small helpers, parentOf and nameOf, kept in an anonymous namespace. parentOf returns "/" when the last slash is at position 0 or there is no slash, so "/sdcard" has "/" as its parent. I could reuse the model's path helpers, but the fake should not depend on the code it tests. These two are simple enough to keep local.

Tests must be able to slow down, fail or cancel a transfer. So I add a Transfer hook, set with onTransfer. It receives the call text ("pull FROM TO" or "push FROM TO"), the progress callback and the cancel. I read the hook and record the call while holding the lock, then run it after the lock is released. That way a hook can block on a gate or report progress without deadlocking against listings. After the hook I call cancel.check(), so a cancelled job stops before it writes anything locally or changes a listing.

The other changes go in the test header and the model. The header declares the hook and the new overrides, and adds a ScriptedDesktop. That desktop gives preset answers, a preset folder and preset items, and records questions, panels, beeps, opened paths and revealed paths. ModelTest holds one ScriptedDesktop as desktop, and makeModel must pass it in as collaborators.desktop. The model moves its path joining into browserpaths::join and gets the real download, copyToMac and openOnMac code.

Tests should check several things. After a download, the local file holds the remote path and a folder arrives as an empty directory. Copying into an existing directory nests the item inside it. A push makes the name appear in the next listing, and a remove makes it disappear from it. exists is true for a listed file. A cancel raised inside the transfer hook leaves no local file behind. Dismissing the folder panel copies nothing. The recorded calls, such as "pull …" and "exists …", show what the model asked the phone to do.